The Preferences sheet can change the list of menu engines and the Index categories, but nothing in the collection controller opens it or picks up what it changed. After the sheet closes, the engine menu and the category data stay as they were until restart. The controller should open the Preferences sheet over its owner window and then bring the engines and the Index categories up to date, keeping the same category number selected. It should do this even when the sheet is cancelled, since the files may still have changed on disk.

The controller already runs several dialogs, such as the item editor and the organizers, and reloads what they wrote. It has `LoadEngines` and `ReloadIndex`, but no entry point for the Preferences sheet. The sheet (`ShowPreferences` in `dialogs/PreferencesSheet.h`) edits "engines.lst" and the index on disk, so the menus built from memory go stale. I'll add a public method that calls `ShowPreferences(m_owner)`. When it answers 1 (OK), I call `m_engines.Release()` so the old engine list is dropped first. Then, in every case, I call `LoadEngines()` and `ReloadIndex()`.

I reload on cancel too because the files can change underneath the sheet. If the settings' engine is no longer listed, the first engine becomes current. `ReloadIndex` keeps the category number, so the same position can now name a different category whose members are read fresh. The Homepage is probably not reread on this path, and the test should state that explicitly. Other parts need small changes as well. The path helper is now taken as `CollectionFilePath` from `dialogs/CollectionFiles.h` in place of `CategoryFilePath` from `IndexPaths.h`, and I'll include `dialogs/ModalDialog.h`. The local `DialogModule` helper and the `Messages.h` include come out here; whether anything else still relies on them needs a look.

The tests should drive the sheet. On OK after removing an engine, "engines.lst" loses that engine and the engine menu matches it. With categories rewritten meanwhile, the category name at the same number changes and its member count is read anew, while the Homepage count stays at 3. On cancel after the engines file is rewritten, the menu shows only the new engine, checked. `MenuEntries` moves into the shared fixture so both test files can use it.